When a terminal drops in the middle of a launch, any launch request or symbol spec still queued for it stays behind. The next terminal to connect then receives it and starts a session that no caller is waiting for. Messages that arrive while no terminal is connected should still wait for the next terminal. Launch requests and symbol specs are the exception: they only come from a launch that saw a terminal connected, so once that terminal is gone they are stale. They should be discarded rather than delivered to a new terminal, and launches made after the connection should still go through.

Right now the pipe server's serve loop treats every channel alike. When a terminal connects, whatever is waiting in the command, symbol-spec, launch-request, export-request, directive-purge, deals and other channels is sent out in the fixed order. The current test depends on this: before the terminal connects it queues a plain LaunchRequest and SymbolSpecMessage, and it expects kinds 44 and 5 right after the two commands. That covers deferred delivery in general, but for launches it is the wrong behaviour. A launch only sends when it sees the terminal link connected, so a launch message still queued when a new client is accepted belongs to a launch whose terminal has already gone.

The fix goes in LinkServer::Impl::serve. I drain channels.launch_request and channels.symbol_spec right after the client is placed, and before terminal_link_connected() is set to true and "client_connected" is traced. The ordering matters. If the drain ran after the flag was set, a launch that saw the link connected could put a fresh request on the channel, and the drain would throw it away. With the drain first, nothing from this connection can be caught by it.

I considered filtering by request id or tagging messages with a connection generation. Both would add protocol state. The connected flag already marks the boundary, so draining at that moment is simpler. The other channels keep their wait-for-the-next-terminal behaviour, and the header comment of the server should say that launch requests and symbol specs are the exception and why.

In the test I want two small builders that set request_id on a launch request and a symbol spec. Before the connect, I queue the stale pair with id 1 and drop 44 and 5 from the expected order. Then I hook on_trace so that when the "client_connected" line appears, it sends a launch request and a symbol spec with id 2. I insert {44, 5} back at position 2 of the order, between the two command frames and the export request, and add their frame sizes (4 + kSymbolSpecSize and 4 + kLaunchRequestSize) to channel_bytes. That way the byte count still matches what the terminal reads.

The assertion that matters is on the payload of the kind-5 frame: decode_launch_request must give request_id 2. That proves the stale request was dropped and the fresh one was delivered. Checking the kinds alone would not tell the two apart. The test also pins down the serving order for launch messages that arrive while a terminal is connected: they still go out ahead of the export request, and the keep-alive and read come after them.